The printing window tests that drive the legacy bulk printing window to produce PDF files each repeat the same setup. They create a "pdf" folder in the temporary folder, make every folder dialog return it, and script the "Bulk printing" window to tick "PDF files" and click "Generate printouts". That copy-paste makes the tests long and hard to read, and every new legacy PDF test has to copy it again. The setup should be written once in the test fixture and shared by these tests. Their behaviour and what they check must stay exactly the same.

Today, LegacyRunStopsBetweenFilesAndLeavesNoDocument and LegacyRunMakesAPdfFileWithTheOfficeSuite each open with the same block. It builds `folder_.file("pdf")`, asserts that `vel_fs_utils_create_folder` succeeds, and keeps a local `VelFileDialogRunnerScope` whose lambda captures the folder by reference and answers `{true, {pdf_folder}}`. Later each test hands the `VelGuiTestDriver` the same three-step answer: the "Bulk printing" window, a click on "Generate printouts", and an inspection that sets the "PDF files" toggle. The rest of each test differs, including the checks that follow. The production window's button row is also being pulled into a shared packer, so this is a good moment to tidy the tests that drive these windows as well.

I plan to move both pieces into `PrintingWindows`. For the folder, I want a member function that creates the folder, installs the dialog runner and returns the path, so each test keeps its `pdf_folder` local for later checks. The dialog scope can't stay a local inside a helper, because it would be destroyed when the helper returns. So the fixture gets a `std::optional<VelFileDialogRunnerScope>` member, filled with `emplace`. It then lives as long as the fixture, which covers the whole test body just as the local did. Because the path is now a local of the helper, the lambda has to capture it by value; a reference capture would dangle. The scripted window answer uses no fixture state, so it can be a static function that returns a `VelGuiTestAnswer`.

One detail needs care. `ASSERT_TRUE` can't be used inside a function that returns a value, so the folder check becomes `EXPECT_TRUE`. If the folder can't be created, the test now goes on and fails later, instead of stopping at that line. The failure still gets reported, and in a temporary folder this shouldn't happen, so I accept that rather than bending the helper into an out-parameter form. I should also keep the helper call in the same place in each test. In the first test it has to come before `temporary_documents()` is sampled, as the local block did, so the snapshot is taken at the same moment.

I also need to check the `files_` member against any other test in the fixture. A test that installs its own local `VelFileDialogRunnerScope` while `files_` is active would nest two scopes, which is probably fine if scopes stack, but I should confirm how they behave. Only the tests that call the helper fill `files_`, so the other tests are untouched.

The two existing tests are the check here. They must still pass with identical expectations: the stop message sequence with no leftover document in the first test, and the PDF file produced through the office suite in the second. No new test is needed, since the behaviour under test doesn't change. The helpers only have to reproduce exactly the dialog answers and window interactions the tests used to write out.